The draw benchmark writes its two comparison screenshots, bench_draw_ours.png and bench_draw_mesa.png, into whatever folder it is launched from. Running it from the source tree or elsewhere litters that folder. The images should always land in one predictable place at the top of the build folder.

At the end of main, after comparing our frame against the Mesa frame, the benchmark calls write_png_to_disk with the bare names "bench_draw_ours.png" and "bench_draw_mesa.png". Those paths are relative, so the files end up in the current working directory. That directory is often the source checkout, and stray PNGs there are easy to commit by accident. I want the location to be fixed at build time instead. AVIOREL_BINARY_DIR looks like it names the build's top folder, so I will build the paths from it. I still need to check that it is actually defined as a compile definition for this target and holds an absolute path.

I will build a std::string prefix ending in "/" and join each filename to it. write_png_to_disk then gets a std::string instead of a literal, so I need to confirm it accepts one. If it takes a const char*, I will pass c_str(). The header comment also has to change to say where the files now go. A quick check is to run the benchmark from an unrelated folder and confirm both images appear in the build root and not in that folder.